The printer simulator cannot do two things the tests now need. First, it can only pause between the halves of a split reply in whole milliseconds, which is too coarse to probe USB's silence bound, around 1.8 ms, from just inside and just beyond. Second, it cannot hold a terminal line shut, so a tool's writes cannot be made to wait the way a printer with a full input buffer makes them wait.

Today Send writes the first half of a split reply, sleeps for f.splitGapMs milliseconds, then measures how long the pause really lasted. A USB reply ends after about 1.8 ms of silence, so a gap of 85 % or 200 % of that cannot be written in whole milliseconds. Rather than change the unit of splitGapMs, which existing tests probably set in milliseconds, I am adding a splitGapUs field to Faults that defaults to 0. When it is positive it is used in microseconds. Otherwise the millisecond value still applies, so current users keep the 5 ms default. The measured gapUs that follows the sleep stays as it is, so a late wake-up is still reported.

For the held line, I plan to call tcflow on slaveKeep_ with TCOOFF or TCOON. With output suspended on the slave, the tool's writes block once there is no room left, much like hardware handshake holding a serial line. This applies to terminals only, so HoldLine does nothing when slaveKeep_ is negative, which is the case for TCP. I still need to check that slaveKeep_ is the right descriptor. HoldLine needs a declaration in the header. The sweep should test that a held line fails a write within its allowance. The reply tests should test each bound from just inside it and from beyond it.